The Media Compare window and the cart chart window each wrap their own button handlers in the command error handler. Those handlers are public, and the tests call them directly instead of pressing the buttons. Error reporting should be attached where a click, menu action or shortcut enters the window, not inside each method, so that no entry point can skip it. The handlers should become private and tests should drive the real controls. A comparison that fails must still leave the window usable and its buttons in the right state, just as a finished one does.

At present every handler in TCompareCartsForm wraps its body in RunCommand. This covers CompareButtonClick, ReportButtonClick and the two Customize clicks. The connections call the handlers through plain lambdas. ExitButtonClick is not wrapped, and the Escape shortcut reaches it with no protection at all. Because the handlers are public, the tests call form->CompareButtonClick() and the rest directly. That tests the method, not the button the user actually presses. TCartChartForm follows the same pattern in SaveButtonClick and PrintButtonClick.

I want the error handling to sit on the connection. I will wrap each handler lambda passed to connect in Guarded, the same way for every entry point, Escape included. The handlers then become ordinary code that throws on failure. Keeping RunCommand inside each method would mean every new handler has to remember it, and a direct call from anywhere else gets that protection only if the wrapper happens to be present. Once the guarding lives on the connection, I can move the handlers into the private section. The header comment can say they are reached only through the guarded connections.

CompareButtonClick is the careful case. Today RunCommand swallows any exception from RunCompare, and the method then sets comparing_ back to false and calls UpdateButtons. Without the inner wrapper, the exception leaves the method, and those two steps would be skipped. The window would stay stuck in its comparing state with the buttons wrong. A qScopeGuard keeps the reset on both the normal path and the unwinding path, and the exception still reaches the guard on the connection, which reports it. UpdateButtons therefore runs during stack unwinding. I believe it only toggles enabled states, so it should not throw, but I will check that it cannot. The currentIndexChanged connections that call UpdateButtons stay unguarded, as they are now.

ReportButtonClick, CustomizeLeftViewClick and CustomizeRightViewClick simply lose their wrapper and keep their logic. A cancelled report dialog still yields no file name and no document is opened. In the chart form, SaveButtonClick and PrintButtonClick are flattened the same way. PrintButtonClick's "No printer is installed." runtime_error now goes to the connection guard instead. SaveButton and PrintButton need object names so that tests can find them. ExitButton there still connects straight to accept.

Other callers need updating. The compare-carts tests need a Click helper that finds the QPushButton by name and clicks it. Every direct handler call becomes a click on CompareButton, ReportButton or ExitButton. The non-ASCII path test also calls CompareButtonClick and ReportButtonClick on the form, so it must click the buttons through findChild instead, which means including QPushButton there. I should also search the project for any other caller of these handlers, since making them private will break it at compile time.

The tests should pin down three things. The first is that a click on CompareButton fills both grids. The second is that a failing comparison, forced with a "lots" quantity, produces exactly one message with the existing conversion text and keeps the previous grid contents. The third is that the window remains usable after that failure. Ideally a test also checks that ReportButton is enabled again after the failed comparison, since that is exactly what the scope guard protects. The report test should still see no opened URL after a rejected dialog and one after an accepted dialog. Clicking ExitButton should hide the window and write the window states.